The two plain-SQLite baseline benchmarks, for opening the order editor and for opening a quotation for conversion, each build their own queries, open the database, run the timing loop and close it. Only the table names and a few read queries differ. Because the sequence is written out twice, it is easy to change the order editor benchmark and forget the conversion one, and then the baselines no longer measure the same kind of work. I want both benchmarks to share a single definition of what a window reads. They should be set apart only by their data, and the results should stay as they are today.

Right now `readPlain` takes an already-open handle, a header query, a vector of list queries, a lines query and a product query. Each caller builds those strings itself. `BM_OrderEditorOpenSqlite` and `BM_ConversionOpenSqlite` both open the data file through `benchfigures::openPlain`, build the lines key with `lineKey`, write the full "select productname, * from … where indexflag='…' order by id" text inline, call `readPlain` inside the state loop, and close the handle afterward. Only the header table, the lines table, the list queries and the product query really differ. Everything else is copied.

The cause is that `readPlain` covers only the inner body. The setup around it, the string building, and the loop and teardown are left to each benchmark. That puts the shape of the header and lines queries in two places. I plan to describe each window's reads as plain data: the header table name, the list queries, the lines table name and the product query. Two constant instances will hold the editor's and the conversion's reads. One function will take the state, that description, the line kind ("order" or "quote") and the record id. It will open the handle, build the header and lines strings once, run the loop and close the handle. Each benchmark then shrinks to one call.

There is an alternative: keep `readPlain` and pull only the open/loop/close into a wrapper. That still leaves callers assembling the "select * from … where id=" and "productname, *" strings, which is the part most likely to drift. Taking table names rather than whole queries removes that. The list and product queries stay as whole SQL strings because they really do differ in shape (ordering, columns, an extra invoice read). I keep them as `const char*`, which fits static constants and what `readTyped` already accepts.

The behaviour inside the loop must match the present code exactly: the same header read, the lists in the same order, the product statement and lines statement prepared each iteration, the product bound with SQLITE_TRANSIENT from column 0 of each line row and then reset, and both statements finalized. The header and lines strings are built once before the loop, where the callers now build them on every iteration, so their cost moves out of the timing. The record id still comes from `documentsOf(state.range(0))`, `.first` for the order and `.second` for the quotation. It is passed in rather than computed inside, because which half to use depends on the window. The lines key uses the same `state.range(0)` that the current code uses.

One detail to watch: `lineKey` returns a QString and I convert it with `toUtf8()` as before. The concatenation now starts from an explicit QByteArray so that appending a `const char*` table name works. The product query for the conversion keeps its "order by id", and the editor's list query stays "where id=1". Nothing outside this file should need changes, since `readPlain` was local. The Qt-side benchmarks above, which use `timeOpening`, are not touched.

To check it, I run both SQLite benchmarks across the registered sizes and compare them with the figures from before. The iteration times should be in the same range, and neither benchmark should fail to prepare a statement. A misspelled table name would show up as `sqlite3_prepare_v2` failing and a sudden drop in time, so the figures to watch are an unexpectedly fast run and the lines loop yielding no rows.